When the registrar database goes away, the signalling server tells clients the wrong thing. The first REGISTER that finds the database gone gets 404 "User or password not found", so a server fault looks like a verdict on the account. Later requests get 501, which says the server will never handle REGISTER, instead of asking the client to retry. A registration that ends (expires 0) while the database is down also leaves its session row live once the database returns. Failures should be reported as server faults or temporary unavailability, and ended registrations should be cleaned up after recovery.

Right now the database-away test accepts two wrong answers. The first REGISTER after Firebird is stopped gets 404 "User or password not found". Once the engine has logged "DB Status changed -> [disconnected]", every later REGISTER gets 501 "SBC server can not process REGISTER request". A failed lookup and a missing account end up with the same reply. A phone that sees 404 will likely stop trying or ask for new credentials, and 501 tells it the method is not implemented, so it has no reason to come back.

The failed request should get 500 "Server Internal Error". The refusal while the database is disconnected should get 503 with the same reason text. That fits the engine unit test, which now checks for 503 and a "Retry-After: 5" header in startsOnce, and for 500 on a failed route and on the "request failed" verdict row. Some phones read 503 as "try another server". Even so, it is the standard temporary answer and the Retry-After header tells them when to come back, so I take it over a reply that suggests an account problem.

The second problem is losing state. If a registration is ended with expires 0 while the database takes no statements, the phone gets 200 but its row stays active. The engine side needs to hold on to session ends it could not deliver and send them once the database takes statements again, oldest first. The engine tests cover this both for "database away" and "queue full" and check that a failed end is sent again. My part here is the end-to-end proof in the system test.

For the test, I register 1001 a second time with its own call ID, using SipPhone directly. A sipp scenario would not let me hold the dialog open and send an unregister later. I send the REGISTER, expect 401, resend with authorization for pw1001, and wait until a 200 appears. Then I settle and clear the phone so old responses cannot match later waits. Before stopping Firebird I wait for mRig.activeRows on that call ID to reach 1. That way the cleanup check later proves something changed, not that the row never existed.

After the 500 and 503 checks, I send CSeq 3 with expires 0 and require a plain 200, because unregistering should not depend on the database. After Firebird restarts and the existing reconnection checks pass, I poll for activeRows to drop to 0 within 5000 ms. On failure I print the server dump, since a leftover row would be hard to explain otherwise. The test also needs the sipphone header included.